Reading a server's properties file should keep working now that host file paths are escaped as they are built and the hex read binds the file path at the start of its shell command. The test for reading the selected server's file should check that shape.

Today the ServerProperties test checks that the single command sent to the runner ends with " ~/Servers/lobby/server.properties". That matches a read that puts the path as the last word of the command. Paths are becoming typed host paths that are escaped on the way in, and the hex reader now takes such a path. Its command probably binds the file once with "set -- <path>; " and then refers to it as a positional parameter, possibly more than once. So the old suffix check no longer describes the command.

I'll make the test check that the command starts with "set -- ~/Servers/lobby/server.properties; ". That prefix pins both the binding and the exact escaped word. The "~" stays bare so the shell still expands it, and "--" keeps "set" from reading the path as an option. The parsed pairs and the single-command count stay as they are. Other callers of the reader probably need the same prefix check.